The capture benchmarks measure building a 1,000-field screen and filling and printing the example invoice over and over in one window. They do not yet measure the new "Imprimir lote desde CSV..." path, where a table of values prints as one batch, one sheet per row. A clerk who prints a thousand invoices from a spreadsheet waits on that path, so its speed matters. We want a benchmark that prints a table of 1,000 varied invoices from the example invoice format into a single PDF and reports pages per second. Slowdowns in batch filling or printing would then show up.

Today the benchmark file has two kinds of work. One builds the screen of a large format. The other, BM_FillAndPrintInvoice, fills the example invoice and prints it to a PDF repeatedly in one window, reporting a rate from the iteration count. The frame now has a batch print that reads a CSV table, fills the format once per row on a screen of its own, and prints each row on its own sheet. The window's dialogs wrap that work around BatchFill and CsvTable, so those two are what I should time. Driving the frame would put file choosers, the messenger and the progress dialog into the measurement.

Before the loop I build the table in memory with a helper, InvoiceRows. Its header names FOLIO, FECHA, CLIENTE, RFC, the PARTIDAS[r,c] cells for two lines, and EFECTIVO. Each row varies its folio, quantities and prices by the row index, so the pages are not identical. The customer field is quoted and has a comma in it, which makes the parser handle quoting on every row. I parse with CsvTable::Parse under a name such as "lote.csv" so any error would carry a file name. The parse and the BatchFill construction on factura.fmt from PLENOVA_EXAMPLES_DIR stay outside the timed loop. The loop should count filling and printing, not setup.

Inside the loop I make a fresh high-resolution QPrinter for each iteration. It writes a PDF into a QTemporaryDir, with Letter portrait paper, zero margins and a resolution of 1200. That matches how the invoice benchmark prints, which keeps the two comparable. I call batch.Run with an Output holding the printer and empty other fields. The batch API may take more outputs, and I should check what those empty members mean before relying on them. If Run does not return Done, I call SkipWithError so a broken batch cannot report a fast time.

Each iteration prints rows pages, so the counter is iterations times rows as a kIsRate, named "pages/s". Per-iteration time alone would hide that one iteration is a thousand sheets. I register the benchmark with Arg(1000), milliseconds and real time. I leave out a fixed Iterations count, since one iteration already costs a lot and Google Benchmark can decide how many to run. CaptureControlTypes::RegisterAll is called at the start, as in the other benchmarks.

The header comment at the top of the file needs to mention the batch, and the new includes go in with the others. Correctness of the batch, such as one sheet per row, the window's own values left alone, and a bad row reported with its line number, belongs in the printing test, not here. Here I only need the batch to finish as Done on a well-formed table.